Whole-file reads resolve their path in full every time, even though the file is nearly always spelt as written inside a folder this process has already resolved and remembered. Reads should first try that name as written in the remembered folder and fall back to a full lookup only when needed. The result must never differ from a fresh lookup. That holds even when another process has since rewritten the file, respelt or removed it, replaced or renamed the folder, or put a folder where the file was, so callers never read a stale or wrong file.

Today a read goes through `ToNative`, which resolves each component and may scan a folder's kept names for the right spelling. In the common case the name is spelt as written in a folder the path cache already holds. I want a quick way to turn a path into "remembered folder plus the last component as written": if the folder key is cached, join the two; otherwise do the full resolution. The read opens that name first and falls back to `ToNative` only when the open fails with ENOENT or ENOTDIR. `LoadForcedData` gets the same two-step read, waiting on the background writer for whichever name it opens.

The risk is that this shortcut diverges from a real lookup. I limit the fallback to those two errors because any other error means something really is at that name. A folder sitting at the file name must give EISDIR, not a retry that might find some other entry. Deliberately I reuse the cached folder path without re-checking it. The open itself tells me whether the folder still exists. If the folder was renamed to another spelling, the open gives ENOENT and the fallback resolves it fresh. If it was replaced at the same path, the path-based open still lands in the new folder.

The test should remember the folder with a first read, then apply each change and compare two results: what `ReadWholeFile` returns, and what a plain `ReadFile` on `ToNative`'s answer returns. The cases are a rewrite, the file present only in another spelling, both spellings present, the folder renamed to another spelling, the folder replaced, the file gone, and a folder at the name. When both spellings exist, the as-written file should win, and the lookup probably prefers the exact spelling too. Having the test state that agreement is the point. Each case rebuilds the folder from scratch so one case cannot leak into the next.

Separately, the balance-sheet tests read copies that now seem to go through the background writer. They probably need `FinishForcedDataSaves` before they read the copy back.